Windows that the skin engine frames and recolours make Qt's style cache grow each time they open. The save dialog shown for every download and the close confirmation are two cases. Every opening gives the window and its controls fresh palettes. The style caches scroll bars, headers, combo boxes and frames under the palette's identity, so each showing redraws and caches all of them again. Repeated openings of the same kind of window should draw with the same palettes every time, so the cache stops growing. Windows the skin leaves alone should still look like the system.

Right now skinWindow copies the window's palette, sets QPalette::Window to the theme's window colour and calls setPalette on the window. SkinStyle::polish then does the same for every control, setting Highlight and Base to the theme's accent and control base and calling setPalette on each widget. Every one of those calls creates a palette with a new identity. Qt's style keys its cached pixmaps by that identity. So a QFileDialog in save mode, or a QMessageBox, opened again and again, fills the cache anew each time even though the colours never change.

The fix is for windows of one class to share one palette object. The skin sets that palette once as the class palette through QApplication::setPalette(palette, className). It clears the resolve mask so every window and control inherits that same palette rather than getting a copy. It sets Window, Highlight and Base there together. Then polish no longer needs to touch the controls: SkinStyle::polish should only set its colours when the widget's palette doesn't already carry them in all three colour groups, and otherwise leave the widget with what it inherits. Putting everything on the window with setPalette, as the code does now, can't work. Any palette set on a window is a fresh identity and propagates as such to its children.

Not every window can take a class palette. A plain QDialog or QMainWindow class is shared with many unrelated windows, and a class that isn't a dialog or main window could be shared by other kinds of widget. For those, and for windows that already set their own palette (WA_SetPalette), I keep the per-window setPalette path, now with all three colours. Only a QDialog or QMainWindow subclass with a class name of its own gets the shared route. Qt applies a class palette only after polish finishes. The frame's layout polishes controls before that, so after installing the class palette I set an empty QPalette on the window to make it resolve to the class palette right away. For the same reason the colouring must happen before SkinFrame is created, not after.

The class palette has side effects. A window of that class that the skin declines to frame would still pick up the skin's colours. That covers frameless windows, exempt ones, non-window types, zero-area ones, and any window when the main-menu kind is off. So on those exits I give the window the saved original palette with every resolve bit set, unless it chose its own palette. I walk up the meta-object chain to find the class. The isSkinned check moves ahead of that so an already skinned window is never reverted. I keep the original class palettes in a hash keyed by class name, saving each one only the first time. They go back when the skin stops running in setActive and in the destructor, so later windows return to the system look. If the class palette already has the skin colours in all groups, I leave it alone.

The header needs the new members and includes for QHash, QByteArray and QPalette.

A test should open the same window several times: a non-native save dialog, a message box with a check box, and a program dialog. It should check that each is skinned, has the theme's window colour, and that its controls' palette identities repeat across openings instead of growing. Controls that set their own colours and pop-ups should be skipped. The file dialog is polished while it is built, so it needs separate handling for tagging.